Reading a large feed is slower than it should be. For every element of every item, and for every child of the channel or feed header, the reader makes a lowercased copy of the element name only to compare it against a handful of fixed names. A feed has thousands of elements, so these throwaway strings add up. Feeds should keep parsing exactly as they do now, with element names still matched regardless of case, but without a copy per element. A configured field override should also match the element name regardless of case.

Right now `ReadItems` walks the item or entry nodes. For each child it builds `const QString name = child->Name.toLower()` and passes that lowercased copy into `ApplyRssRule` or `ApplyAtomRule`. Those functions then compare it with `==` against literals such as `u"guid"`, `u"pubdate"` and `u"dc:date"`. The loop over items does the same thing with `node->Name.toLower() != itemName`. The channel and Atom header readers in the other reader file follow the same pattern. So every element name the reader looks at costs one heap allocation, and the copy only lives for one comparison chain.

I don't need the lowercase copy. I need a case-insensitive equality test. A small inline helper next to `CXmlNode` can call `QString::compare` with `Qt::CaseInsensitive` against a `QStringView`. That compares in place and allocates nothing. I could instead lowercase the names once when the scanner builds the tree. That would change what `Name` holds for every other consumer of `CXmlDocument`, and it would still allocate per node. The node-block allocation work in the same round is already cutting per-element allocations, so I'd rather not add one back. With the helper, `ReadItems` passes `child->Name` straight through, and the rule functions keep their `const QString& name` parameter unchanged.

The two header loops get the same treatment. They bind `const QString& name = child->Name` instead of a lowercased copy and test each literal through the helper. All the literals are already lowercase, and their order and extra conditions stay as they are. That includes the `dates == HeaderDates::DateCreatedToo` check, the `searchResult` guards on link and source, and the `item.Date.isEmpty()` fallbacks. So the first matching branch for any given element is the same as before.

`Overrides` needs a deliberate decision. Today it compares the lowercased element name with the override string using plain `==`. An override written with any uppercase letter can therefore never match, unless something upstream lowercases it, which I still need to check. Routing it through the case-insensitive helper makes an override like "pubDate" hit the element regardless of how either side is cased. I think that is the intended meaning, and it fits the rule that element names are matched without regard to case. An empty override still never matches, because the `isEmpty` check stays.

There is a subtle difference between `toLower()` followed by `==` and Qt's case-insensitive compare. The compare uses case folding, so the two can differ for a few non-ASCII characters. Every literal here is ASCII, and an element name that folds onto one of them through some exotic character is not something feeds plausibly contain. I accept that. Names with a prefix such as `dc:date` are compared whole, the same as before.

A test should feed an RSS item whose children use mixed-case names, such as `<PubDate>`, `<Title>` and `<DC:Date>`. It should check that title, link, date, content and guid come out exactly as they did with lowercase names. The test should do the same for an Atom entry with `<ID>`, `<Issued>` and `<Summary>`, and for mixed-case `<Item>` and `<Entry>` siblings so the item loop still picks them up. It should also check the header fields `lastBuildDate` and `dateCreated`. For overrides, the test should configure one with mixed case and confirm it takes precedence over the default element. It should also confirm that an empty override leaves the defaults in charge.